The Services bundle is about to gain keep-awake, notices and autostart. Every test that builds it today lists all nine fakes by position just to swap one of them. That breaks whenever a member is added and hides which fake a test actually replaces. Tests should name only the one they override.

Right now the main-window test fixture, the test without an X server, the conf-save test and the watched main window each build Services by listing every member in order: settings, ownExecutable, processes, launcher, folderSize, keyboard, stacking, fileDialogs, textFiles. Each one swaps in a single real object, such as an X11Keyboard, an AtomicTextFileWriter or a ProcessTable. Services is about to grow keepAwake, notices and autostart. Adding them means touching every one of these lists again, and the positional form makes it easy to put an argument in the wrong slot. Only main keeps the full list, because there every member is real.

I want fake::Services to offer a services() helper that takes a struct of optional override pointers and fills every unset slot with its own fake. Callers then write designated initializers such as .keyboard = &keyboard or .processes = &table. A builder with setters would be wordier, and overloads for each member would multiply. Services holds references, so the helper has to return it by value, and the fakes object has to outlive it. The members here already do that, and the local in the no-display test is declared earlier than the Services built from it. In this file I call the helper with .keyboard. A quick test should check that an override reaches MainWindow and that an unset slot still gets the fake.